Quantizing coefficients is one of the per-value passes that makes encoding slow on large images. The clamping loop in CCoeff::quantize should run faster, and its results must stay bit for bit the same, including for NaN and infinite inputs.

Today quantize walks the coefficients with an if / else-if chain. Values above 2^precisionBits − 1 are set to that limit, values below its negative are set to the negative, and a NaN becomes zero. The data-dependent branches probably keep the compiler from vectorizing the loop. count() is also called again on every pass. I keep the three rules but write them as conditional selections on a local copy, and I read n once before the loop. That gives a plain min/max/blend pattern that should vectorize. I prefer this to std::clamp or std::fmin/fmax, whose NaN handling differs, and to a hand-written intrinsic path, which is more code for the same effect.

Order matters for NaN. Both comparisons are false for NaN, so it passes through unchanged until the final x == x test turns it into 0.0. ±infinity still clamps. −0.0 and values exactly at ±limit stay unchanged, as before. A test should compare output to the old rules for NaN, ±inf, ±limit, just beyond ±limit, −0.0 and ordinary values.